When the wizard starts, it builds the category tree with Chinese labels from the built-in catalog every time. That is start-up work whose result is already fixed when the program is built, since the built-in catalog never changes after the build. This generator already pre-bakes the catalog's entries and its two name orders so the wizard skips that work at start-up. The tree shown at start should be handled the same way. A catalog read at run time should still have no tree baked in.

This generator emits C++ for library texts. With --catalog, writeCatalog writes the catalog's rows, type names and two index tables, one by English names and one by Chinese names. It then writes a `BuiltInCatalog ITEMEntries()` function that returns spans over them. Catalog::builtIn reads those spans so that nothing has to be split or sorted at start-up. The category tree with Chinese labels, which is the tree the wizard shows first, is left out. It is probably still computed from the catalog through navigation::buildCategoryTreeContent when the wizard opens. That is deterministic work on data that is fixed at build time, so it belongs in the generated tables like the rest.

The content is already a byte string that navigation/category_tree_content.h produces. The generator already has writeItem, which emits a byte block: u32 1, then a u32 length, then the bytes, aligned to 4. The wizard reads such blocks through blockContent. I don't need a new format. I call buildCategoryTreeContent(catalog, true) in writeCatalog, write the result as the item `ITEM_chineseTree`, and pass `blockContent(k_ITEM_chineseTree)` as a new last field of the returned BuiltInCatalog. writeItem is defined after writeCatalog right now, so I move it up to sit before the table helpers. I also include the navigation header. Only the Chinese tree is baked in, because that is the one shown at start. An English tree would cost space for a view that isn't the default, so it can still be built when it is asked for.

Other files need matching work. BuiltInCatalog gets a string_view chineseTree field. Catalog gets a chineseTree_ member and a chineseTree() accessor, and builtIn() copies the field across. A Catalog built from text at run time keeps an empty view, and callers must treat empty as "build it yourself". The wizard code that builds the starting tree should then use catalog.chineseTree() when it is not empty, and call buildCategoryTreeContent otherwise. That caller still needs a look. The generator now links against the navigation code, so the build rules for the generator tool probably need the navigation library added as a dependency.

There are a few edge cases. The block's length is stored as u32, which is fine for the sizes involved. An empty tree would still produce a valid block of length zero. The header comment gets a line saying the catalog also carries the category tree shown at start.

The test should check that the baked-in tree is exactly what buildCategoryTreeContent(builtIn, true) gives for the built-in catalog, so the generated bytes cannot drift from the live algorithm. It should also check that a Catalog built from builtIn.text() has an empty chineseTree(), which pins down that only the built-in catalog carries the tree.